Previewing a folder of font files is slow and sometimes shows the wrong face. Each file loaded or unloaded throws away the font catalogue, so the next lookup rereads every font on the machine. Each unload also makes Qt reread its whole font list, even when the next sample's file follows at once. The program's own views are not told that the lists changed. A sample whose full name is too long to request, or that matches an installed face, is drawn in a face guessed from its family and bold or italic flags. Loading and unloading should update the lists cheaply and notify the program. Asking for a face by a loaded file's absolute path should give exactly that file's face.

Today addFontFile hands the file to QFontDatabase::addApplicationFont and resets m_catalogue. removeFontFile calls removeApplicationFont, then QFontDatabase::families(), and resets the catalogue again. The next query therefore runs build, which walks fontconfig's whole system set and then the application set. On a machine with thousands of faces, paging through a folder of samples pays that cost on every file. makeFont knows only family names and full names. A face deduplicated by add, because the family already has one with the same weight, slant and style name, is never entered at all. So a loaded file that duplicates an installed face cannot be asked for in its own right.

I want the catalogue to take in one file's faces incrementally. I'll split pattern handling into makeFace and add, and have add return the new index, or -1 when the face is a duplicate. addFile walks the application set for patterns whose FC_FILE matches the path. It records the first face, the indices it added, and whether any face was a duplicate. Only the touched families get sorted and listed again. build uses the same path for the application set, so both routes agree. removeFile undoes this without shifting indices. The Face stays in faces unreferenced, the family drops the index, and a family left with no faces leaves screen, scalable and familyIndex. The file's full names go into a separate loadedFullNames table, which makeFont checks first. That way unloading can erase only the entries that still point at that file's faces, and a shared name in fullNames is never lost.

For the exact-face request, an absolute path passed to makeFont looks up the loaded file and builds its first face through a shared faceFont helper. This works even when add rejected that face as a duplicate. No family name is a path, so the two cannot clash.

Unloading is the other cost. Rather than calling removeApplicationFont at once, I'll keep the Qt id in m_retired. Reloading the same path reuses that id without asking Qt again. Retired files are released when the last loaded file goes, but through a zero-delay QTimer::singleShot, so a sample that replaces the one before does not trigger a reread in between. They are also released when more than kRetiredLimit (256) pile up, on broadcastFontChange, and in the destructor. There is one hazard: while Qt still holds a file whose face the machine also has, Qt draws that face from the file. So a file flagged as shadowing is released at once. When no catalogue exists yet, I treat the file as shadowing, because I cannot tell. If build runs while files are retired, fontconfig's application set still lists them, so catalogue() removes them right after building.

addFontFile and removeFontFile now emit fontsChanged themselves. The broadcastFontChange test will then count two signals rather than one, and callers no longer need to broadcast just to refresh their own lists. The preview code and its fakes still need a look, so they ask for samples by path and stop broadcasting for private files.

Tests should pin several things down. Loading a copy of an installed face, then asking makeFont with its path, should give that face. Another loaded file should still resolve by name. After unloading the copy, the installed family should show its original faces. A PDF test should check that each file of a family, including one with an over-long full name, shows on screen in the face FreeType reads from that file.